The source formatting is inconsistent with what the project's formatter now produces. Trailing comments use two spaces before the slash, and namespace closers vary too. The code needs to be brought in line with the formatter's style, so that a formatting pass leaves no diffs and reviews show only real changes.

This header declares the widget pointers Picture2, Label3, Picture6, the Image3 array, Picture7 and Label8, plus the counter_ member. Each has a trailing comment aligned with two spaces before the slashes, and some are padded further to line up in a column. The closing namespace comment also has two spaces. The project's formatting rules now want a single space before a trailing comment and no column alignment. Companion files are getting the same treatment, and other rules come with it: leading commas in constructor initializer lists, one entry per line in long brace lists, short function bodies on their own lines, and long calls wrapped at the column limit.

In this header only the comment spacing changes. No declaration, initializer or default value moves, so frame(), counter_ = 0 and the Image3{} default stay as they are. I apply the formatter rather than editing by hand, so the result is whatever it emits. The check is a clean build, and the formatter run in check mode should report nothing left to change. Behaviour tests need no update.